Batch and rescue runs give no progress and cannot be cancelled. A store export already shows which folder is being written, counts its messages and lets the user cancel between messages. A batch row or rescue item never hears of its folders or messages. Batch and rescue runs should report progress the same way, and a cancel should stop the run cleanly.

Today ExportBatchRow takes only the reader, source, saveTo and settings. For a lone folder file it builds the folder description and calls ExportFolderFile with no observer. For a catalogue it calls ExportStore with no observer either. So whatever progress a caller wants to show goes unused. The StoreExportProgress class moving out of its anonymous namespace suggests the batch and rescue screens will reuse it.

I'll thread an optional ExportObserver through ExportBatchRow, defaulting to nullptr so existing callers keep compiling. A catalogue simply passes it on to ExportStore. A lone file is reported as a store's only folder: FolderStarted with the file's name, number 1 of 1, and ExportFolderFile gets the observer plus the same 1 and 1 so the bar math stays valid. Signalling FolderStarted here, rather than inside ExportFolderFile, fits the store path, where that function probably already takes these arguments; I still need to check its signature.

RunRescue also needs to pass the observer on and to check Cancelled before each item. Tests should pin down that a lone file yields one FolderStarted with 1 of 1 and an Exported per message. They should also check that a null observer behaves as before and that cancelling stops later rescue items.